Two test fixtures each build the same virtual Xbox 360 controller by hand: the same descriptor fields, the same attach-and-open steps, and the same trigger-axis resets. They can drift apart unnoticed. The wanted outcome is one shared way for tests to get a virtual gamepad, so every test that needs a pad gets an identical one.

Right now the Pad_Game fixture's SetUp and the Pad_Fault PadPulledOutWhileSteering test each fill an SDL_VirtualJoystickDesc by hand. Both use a game-controller type with 6 axes, 11 buttons and 1 hat, vendor 0x045E, product 0x028E, and the name "Microsoft X-Box 360 pad". Both call SDL_JoystickAttachVirtualEx and SDL_JoystickOpen. Both then set axes 2 and 5 to -32768, probably so the triggers read as released rather than half-pressed at zero. If one copy is tweaked and the other is not, the tests quietly cover different devices.

I'll pull this into a small shared header, virtual_pad.h, with attach_virtual_pad() returning the opened SDL_Joystick*. The trigger resets go inside it, since every caller needs them. The attach index check inside the helper can't use ASSERT_GE, because gtest ASSERT macros only work in void functions. So the helper returns nullptr on failure, and callers keep their ASSERT_NE(pad, nullptr) with SDL_GetError(). The real-joystick skip and SDL_InitSubSystem stay with the callers. No behaviour changes, so the existing tests should pass as before.